Importing a browser's bookmark file and exporting it again loses much of what the file held. Only the address, title and remark of a link survive. Tags, the times an item was added and last changed, a link's keyword, a folder's description, which folder is the toolbar, separators and the order of items within a folder all disappear. The database should keep all of these so an export gives the file back as it came in. The app should also record each address's last link check and the site's icon per computer, without flooding sync with edits. It should also remember whether icons are fetched and which skin is chosen.

The schema is built from a list of migrations, each holding a version number and a block of SQL. The latest one, the 10 entry, adds the SyncDirty triggers on NoteBook deletes. In the bookmark tables, IE stores links and IEType stores folders, and they carry little beyond address, title and remark. So a round trip through a browser's bookmark file drops tags, add and modified times, shortcut keywords, folder descriptions, the toolbar mark, separators and item order. Nothing in the database has a place for them.

I'll add one more migration, the 11 entry, which takes the schema to version 12. It adds columns to IE and IEType rather than a side table, so they travel with the rows the sync already handles. Text fields default to empty and are NOT NULL. Times are seconds since 1970, and NULL means unknown, so imported items without dates stay distinguishable. Pos is also nullable: NULL sorts after items that have a place, which covers bookmarks created in the app. Separators live on the folder as a comma-separated list of positions among its items. They are not fake rows, because a fake link would show up everywhere IE is read.

Link-check results and site icons are a different kind of data. A check over ten thousand addresses would change ten thousand IE rows, and the sync would treat each as an edit. So I'll put them in separate LinkCheck and SiteIcon tables keyed by IEID and kept per computer. An AFTER DELETE trigger on IE clears both tables when a bookmark goes. These tables probably need to be left out of whatever the sync copies, and that still needs checking. SysSet gets FetchIcons, which defaults to on, and Skin, where an empty value follows the desktop.

Elsewhere, the import and export code, the readers of IE and IEType, and the settings dialog need updating to fill and use these columns. The schema version constant probably needs a look too. A test should start from a version-11 database, migrate it, and confirm that existing rows get the defaults: empty text, NULL dates and Pos, Toolbar 0. It should check that SysSet has FetchIcons 1 and an empty Skin. It should also check that deleting an IE row removes its LinkCheck and SiteIcon rows.